Page files and the page template are read with a general text reader, so a file in an unexpected encoding can slip through as garbled text. Pages should be accepted only as UTF-16 LE after FF FE, and the template also as UTF-8 after a byte-order mark. Anything else should fail and name the file.

Today `makePrintablePages` reads each page and the template through `fs.readUnicode`, and `readBook` reads pages the same way. I have not checked how `readUnicode` decides on an encoding, but it probably guesses. A page or template without the expected mark may therefore decode into nonsense without any error. I don't want to tighten `readUnicode` itself, because other callers probably depend on its leniency. Instead I'll add two strict readers, declared in this header so that `readBook` can use the page reader too. Both will throw `FsError` carrying the path, so the export's problem text names the file.

The edge cases are an odd byte count behind FF FE, a big-endian FE FF mark, UTF-8 without a mark, and invalid UTF-8 after EF BB BF, which I'll catch with the decoder's `hasError()`. A data-driven test should cover each case. Good inputs should succeed with message code 29 and produce the expected printable page. Bad inputs should fail with code 28, and the problem text should name Default.html or p.htm.